The study window remembers where it was, but when it reopens on a screen that is now smaller or arranged differently, the remembered frame can hang off the edge or be partly out of reach. It should reappear fully on the screen, moved as little as possible, and keep its size wherever the screen can hold it.

Today the placement code has place_beside, which picks a fresh frame next to the form. It also has may_stay, which accepts a remembered frame only if it lies wholly inside one screen's available area and clears the form where that is possible. A frame that crosses a screen edge after the screens change therefore fails may_stay. It is then either dropped for a fresh placement, losing the size the user chose, or left partly off-screen. I want a small helper that brings the remembered frame onto the available area first. Its size is bounded to the area's size, and each edge is clamped with the existing clamp_start so the frame shifts only as far as needed. Qt's inclusive right() and bottom() need the +1. I am not calling place_beside again, because that would discard the user's chosen size and position.

The window's restore path probably calls this before may_stay, and that still needs a look. Tests should pin four cases: a frame already inside is unchanged, one over the right edge is pulled back flush, one above and left goes to the origin, and one larger than the screen is cut to it.